When the render command draws the bearing layer, the map composer cannot tell whether that layer actually put anything on the picture. The composer needs to know whether bearings were drawn, so it can treat a map with bearings differently from one without.

Today runRender hands setBearingLayer a lambda that returns nothing. When bearfix::logShowsOnMap(rows) is false it leaves early. Otherwise it calls drawBestFix if overMarkers is set, or drawBearingLines with rows.log() if not. The composer only sees that the call finished. It cannot tell a skipped layer from a drawn one. The layer callback's signature is probably changing to return bool, and this call site has to match it or it will not build. The composer could call logShowsOnMap itself, but the rows belong to this lambda's capture, so the callback is the right place to report what happened.

The lambda should return false on the early exit and true after either drawing branch, so both the under-marker and over-marker passes report true. It returns true even if the fix turns out empty, because the decision rests only on logShowsOnMap. Any other callers of setBearingLayer still need a look. A test should pin down false when the log is hidden and true in both passes when it is shown.